The form loader and the asset generator each keep their own copy of the image and sound list's design: item names, pattern sizes, transparent colours and the file names the loader opens. The generator hard-codes widths such as 616×340 or 380×225 and file names such as "Image4.bmp" or "Ｍａｐ.bmp" that must match the loader exactly. If one side changes, the game loads mis-sized or mis-keyed pictures, or cannot find a file. There should be one description of each item and its file, shared by the game and the generator, so the two cannot drift apart.

Today `LoadFormDesign` builds the DirectX wave and picture lists from two tables in an anonymous namespace: `WaveDesigns` (name, looped) and `PictureDesigns` (name, pattern size, transparent colour). It derives file names inline. Waves and pictures use `item.Name` plus ".wav" or ".bmp". The six stage maps use "Image" plus a number, and the radar and gauge backs use the literals "PicBack.bmp" and "PicBack2.bmp". The asset generator writes those same files, but it carries its own numbers. It has 4×12 and `KeyWhite` for the markers, 6×6 and `KeyLime` for the enemy blip, 100 for the radar and scope, 616×340 and `KeyBlack` for the title, 500×120 and 380×225 caption layers, 102 for PicBack, and file names like "/Image" + n + ".bmp" and "/Ｍａｐ.bmp". Nothing ties these to the loader's table, so the duplication is the real bug waiting to happen.

My plan is to move both tables into shared headers as `wave::Designs` and `picture::Designs`. The generator already has a `game/pictures.h` to include. The file naming moves there too: `FileOf(design)`, `StageMapFile(n)`, `StageMapCount`, `RadarBackFile`, `GaugeBackFile`. The loader then just iterates the designs with range-for instead of indexing by `i`. The generator looks up an item through a small `ItemDesign(index)` helper and derives its canvas sizes from the pattern sizes. The caption sheet is two GAME OVER-sized rows, and the credits are three rows of the ending pattern height, with text centred at `w / 2`. `FileOf` probably stays name plus extension, which keeps "Ｍａｐ.bmp" and the other existing file names unchanged.

I could simply export the current table as is, but one entry gets in the way. The radar stores `TPictureCollectionItem::TransparentNone` in its colour field. That is a form-library sentinel the generator should not have to know about, and it does not read as a 0xRRGGBB value. So I give the design a `keyed` flag. The loader maps an unkeyed design to `TransparentNone` and otherwise uses `transparent_color`. The generator then reads `transparent_color` as a plain colour wherever it quantizes or fills a key, as in `Finish` for the captions and the title's quantize key.

A few edge cases need care. `KeyLime` has to stay in the generator, because the radar console's corners rely on the radar surface's own colour key, and that is not an image-list setting. The maps array in the loader holds six `TImage` pointers. I add a static_assert that its length equals `StageMapCount`, so adding a stage cannot silently leave one map unloaded. `StageMapFile` is one-based, so the loader passes `i + 1`. The generator writes its player maps at `s + 1` and its enemy maps at `s + 4` through the same function, which matches the names the loader opens. PicBack's size should come from `map_pixel::MapSize` rather than a second 102. I still need to check that it equals the Map item's pattern size.

Other call sites need a look too. Anything else that builds asset paths by hand, such as the block and pillar `.x` meshes, stays as it is for now. The header comments on the generator's picture makers still state sizes in prose, and those should stay accurate.

A test should pin down a few things. The design tables must have exactly `wave::Count` and `picture::Count` entries, in index order. `FileOf` must give the same file name the generator writes for every item. An unkeyed picture must load with `TransparentNone`, and a keyed one with its colour. Each generated picture's dimensions should be a whole multiple of its item's pattern size.